The test support code builds world archive files in two different ways. The Machine fixture writes its default empty world table into Temp2.txt with its own hand-built code. Further down, the world-archive helper does the same job for any list of results. Two copies of the archive format in the tests can drift apart, and a later reader has to check both. I want every test-written world archive, including the default empty one, to come from one place. The default must stay an empty table whose stored counter is 0.

Today the Machine constructor creates a blank WorldScoreState, sets WsUploads to -1 and WsLastUpdateRaw to "01.01.2026", and runs WorldArchiveLines with "01.01.2026". It joins the lines with CRLF and writes them to Temp2.txt. WriteWorldArchive, defined after Machine, does the same apart from the dates, for a vector of results. It places each result with SetWsRecord, stores the given uploads value, and uses the dates "24.12.2025" and "31.12.2025". Its comment says the file stores the counter one higher, which is why the fixture passes -1 to get 0. The fixture's inline version is a second copy of the same format logic. That duplication is the whole problem.

The direct fix is for the constructor to call WriteWorldArchive with an empty results list and -1. With no results the SetWsRecord loop never runs, so the records keep their defaults, as they do now. The constructor is defined inside the class, so the helper has to be declared before Machine. I'll move the whole inline definition above the struct rather than add a forward declaration. It depends on nothing in Machine, so moving it is cleaner. A new parameter for the dates would only serve this one caller, so I don't add one.

The one real behaviour difference is the dates. The default archive will carry the helper's December 2025 dates instead of "01.01.2026". I need to check that no test reads Temp2.txt expecting the old date. My guess is none does, since tests compare scores and counters, but it needs a look before I rely on it. The empty table and the stored counter of 0 stay the same. The comment next to the call should keep saying so.

The same cleanup runs through the other test helpers. The FTP address line for WSserver.txt is now built by one shared function that takes a port and a login. The loopback socket address setup is shared as well. No new test is needed. The existing tests that start from the default Temp2.txt should pass unchanged. That confirms the default table still reads back empty with counter 0.